When a sheet is exported with the `pdf` command and a page ends with drawing such as cell borders, that drawing does not stay on its own page. It appears to be written out after the page has already been closed, so it shows up on the following page or is lost. Page one's borders are missing and the next page picks up ink it should not have. Each page of the PDF should contain all of its own drawing, including the last item drawn, and nothing from the page before it. Printed sheets with borders currently look wrong across page breaks.

The PDF export seems to handle text and cell content per page correctly; the existing header/footer test checks that words land only on their pages. Borders are different. They are probably collected while a page's cells are laid out and drawn as a final pass, and the page break probably happens before that pass is emitted to the output. The final drawing of a page then ends up in the stream of the next page. The fix is to emit any pending drawing before the page is ended, rather than when the next page begins or when the document closes. I would rather not draw each border straight away with its cell: the deferred pass is probably there so that shared edges between neighbouring cells are drawn once and come out consistent. Keeping it and fixing where it is emitted is the smaller change.

To pin this down, I want a book whose only drawing sits at the end of page one. I can use `SaveBook` with 20 rows, set `SetPageRowCount(10)`, and give rows 1 to 10 of column 1 all-edge borders of width 2 in colour 0x0000FF. Judging by the red the test looks for, that value probably renders red, which suggests the colour is stored blue-first. That needs the style header for `TGdGridStyle` and `AllEdgeSlots`. The test expects exactly two pages, red on page 1 and none on page 2. A page-2 check alone would not catch borders that simply vanish, so both are needed.

Text extraction cannot see lines, so I render one page at a time with `pdftoppm -r 30` to PPM. I read the header (magic, width, height, max) and skip the single whitespace byte after it. Then I scan RGB triples for a pixel with red above 150 while green and blue are below 100. Anti-aliased grey and black text will not trip that test. The test is skipped when poppler or pdftoppm is missing, as the other tests in the suite are.